The channel grid tests, and the channel order, model and info tests next to them, read and write the radio configuration through the process-wide global `gAll`. The channel helpers `PutChannel`, `ChannelRecord`, `EmptyBit` and `ScanDelBit` reach for it on their own. This ties every test to one shared global and blocks moving the configuration behind the main window or its document. The tests should say explicitly which configuration they inspect and change, taking it from the test rig, with the helpers told which one to use. The behaviour the tests check must stay exactly the same.

Right now the channel info test builds its fixture with `PutChannel(n, bytes)`. It captures `gAll.Image` before an edit and compares it after undo and redo. In `initTestCase` it checks `gAll.LowerLimit` and `gAll.UpperLimit` against 134.0 and 174.0, and it asserts on channel bytes through `ChannelRecord(n)`, `EmptyBit(n)` and `ScanDelBit(n)`. Those helpers have no parameter for the configuration, so they must be using the global themselves. `printRows` passes `gAll` straight to `GatherReport`. Every check in the file therefore depends on the one global being the configuration the main window is editing.

I want to stop depending on that, so that the configuration can belong to the running window instead of the process. The cleanest way in is to give the rig an accessor for the live configuration and have each helper take a `TALL&` explicitly. Then no test code names the global. I could keep the zero-argument helpers and just redirect them inside the rig. That would hide which configuration they use and would still leave free functions with hidden state. Passing the configuration is more honest, and it matches what I am doing in the neighbouring tests: there `Priority`, `Identity`, `WholeImage`, `Serial` and `PutBytes` all gain a `TALL&` parameter, `Layout` gains a `const TALL&` one, and `SelectModelBand` already takes one.

The edit in this file is mechanical. Every `gAll` becomes `All()`, and every helper call gets `All()` as its first argument. `Fixture` and the Chinese-language test call `PutChannel(All(), ...)`. `UndoRedo` compares `All().Image`. The paste, delete, list and typed-tone checks read `ChannelRecord(All(), n)`. `newChannelIsLeftOutOfTheScan` asserts `ScanDelBit(All(), 5)` and `!EmptyBit(All(), 5)`. `GatherReport(All())` keeps its existing signature. The test logic, expected bytes and messages do not change.

One point needs care. `All()` must return a reference to the same object the window edits, not a copy. The tests capture `All().Image` into a local `Image`, then compare the live image after commands. If `All()` returned a copy, the comparisons after undo would compare stale data, and the mutations in `PutChannel` would be lost. In the model test the scribble lambda now captures `this` to call `All()`. That only works while the rig outlives the edit, which holds inside a test slot. Another worry is any model switch that opens a fresh configuration. If `All()` always asks the rig for the current one, the assertions after the switch still look at the right data. I should check how the rig resolves it.

Other code has to move in step. The shared test helpers that define `PutChannel`, `ChannelRecord`, `EmptyBit` and `ScanDelBit` need the new signatures. The rig needs the accessor, probably as a member usable from the private base. The other test files that call these helpers also need updating, or they stop compiling. I still need to look for remaining `gAll` uses in the test tree, so that no file is half-converted.

As for tests, the existing suite is the pin. Every assertion should pass unchanged once it reads through the explicit configuration. That covers exact image equality after undo and redo, the empty and scan-delete bits on new, pasted and deleted channels, and the record bytes for typed values, list picks and tone entries. The 134–174 MHz band limits at start-up must hold too. If any of these diverge, the accessor is not returning the window's live configuration, and that is the fault to chase.